Tests outside one pipeline test file need random-filled and copied image buffers, but the helpers that build them are private to that file. Every new test would have to write its own. These helpers should be shared test support so tests stay consistent and free of duplication.

Right now one test file has its own RandomImage. It allocates a w x h ImageBuffer and fills every word from a std::mt19937 seeded with a fixed value, so the fourth byte is random too. The same file has a Copy that allocates a buffer of the source's size and copies the whole pixel array. New tests, probably the palette and dither ones, want the same inputs. Copying these helpers again would let the copies drift apart. So I am declaring CopyImage and RandomImage in the shared test-support header, next to PixelNoise, and including core/image_buffers.h there for the type. The bodies go into the support source, which now needs <random>.

I am keeping the behaviour exactly as it is. Allocation is checked with EXPECT_TRUE. The copy covers the entire allocated pixel vector, not only width x height. The old file then points at the shared versions through a using declaration and a thin Copy wrapper, so its call sites stay untouched. A test should pin down that the same seed always gives the same buffer and that a copy matches its source word for word.